The CSV input tables split every line at each comma and nothing more, so a quoted field is not understood. A sample ID that contains a comma, a doubled quote or a line break gets cut into the wrong fields, or the run is read wrongly without any warning. Input files should follow RFC 4180. A quoted field may hold commas, doubled quotes and line breaks, and the record continues across lines until its quote closes. A quote left open at the end of the file, or text right after a closing quote, should be refused with a line-numbered message, the same way an over-long line is refused today.

Today `InputTable::next` reads one line at a time with a limit of `kLongestInputLine + 1`. It skips the header (line 1) and blank lines, and hands everything else to `splitAtCommas`, which cuts at every comma. A quote is just another character. So `"a,b"` becomes two fields with the quotes still in them, a doubled quote is never collapsed, and a line break inside quotes ends the record halfway through. Nothing reports the problem, because the code cannot tell there is one.

I will replace the splitter with one that understands quoting and can report three outcomes: the record is complete, a quote is still open, or there is text after a closing quote. A quote counts as opening a field only when it is the first character of the field. Elsewhere in a plain field it stays an ordinary character, and the plain branch keeps the old behaviour of taking everything up to the next comma. Inside quotes, `""` becomes one quote. After the closing quote the next thing must be a comma or the end of the record, otherwise the outcome is `TextAfterQuote`. The splitter fills a caller's vector and clears it first, so the table can reuse `line.fields`. I could have the reader track quote state byte by byte. Re-splitting the growing record after each physical line is simpler, and lines are short, so the repeated work costs little.

In `next` I will build up a record. When a line arrives while a quote is open, I append "\n" plus the line, so the line break becomes part of the field. I also remember the line where the record started, because that is the number the record gets and the number the quote messages should point to. Blank lines are skipped only when no record is open. Inside quotes they belong to the field. If the joined record grows past `kLongestInputLine` I stop reading. If the file ends while a record is still open and there was no read error, I refuse the file with "The quote opened on this line is not closed." at the starting line. Text after a quote gets "A quoted field must end at a comma or at the end of the line." Three places will now write a message and set `kFileFailed`, so I will fold that into a small `fail` helper. `std::min` needs `<algorithm>`.

Some edge cases need care. An open quote on the last line with no newline is an error. A record that reaches the length limit while still open falls through to the same error, since `start` is set. An empty quoted field `""` gives an empty string. A trailing comma still gives a last empty field. The callers of `splitAtCommas` elsewhere probably need a look, since that name goes away.

The tests should cover a quote left open until end of file, with the error at the line where it opened. They should cover text after a closing quote on line 2. They should also cover the RFC 4180 examples used as sample IDs: commas, line breaks and doubled quotes inside quotes, plus a bare quote inside a plain field kept as a literal character. In every refusal the output should be empty and no output file should be written.